After a scan finishes, nothing can be done to a single directory in the result tree. The user wants to rescan one directory, move it to the trash, or delete it, without redoing the whole scan. The tree and the graph should stay in step with what is actually on disk.

Today the main form holds the finished tree in RootAttr, shows it through TreeView1 and the graph page, and keys its graph lookups on graphIndex_. The only way to bring one directory up to date is a full new scan through btnStartClick, which replaces the shown tree. I want per-directory rescan, trash and delete. The tree node bookkeeping, the confirmation dialogs and keeping expansion and the current node across a rebuilt subtree are too much to put in this header. So I am giving that work to its own class, built in the constructor over the tree view, graph, graph index, paint box and status bar. The form keeps only thin entry points. Each of those does nothing where it does not apply, and the class decides that through CanAct.

The form and the surgery have to stay out of each other's way. A new scan must not start while a surgery is running. A resort must wait until it ends. Replacing the shown tree drops any surgery. Stop with no search thread running stops the surgery instead. A finished scan tells the surgery which drive it was on, probably so that later actions know the volume. Tests should pin down these points: btnStartClick and Resort both refuse during a surgery, and ReplaceShownTree always drops it first.